The date, time and log-reading code is not formatted the way the project's formatter settings say it should be. Some conditions and expressions wrap well before the line width the project uses, one wrapped expression is split awkwardly inside a parenthesis, and some small helpers sit on one line where the style wants the body on its own line. Running the formatter now churns these files, so real edits show up mixed with whitespace noise. The wanted outcome is source that already matches the formatter, with no change to behaviour.

Today the helpers `IsLeap` and `IsBlank` are written as one-line functions. Several long boolean conditions are wrapped early. In `ParseTimeOfDay` the second line of the condition starts with `!Digits(s, 3, 2, &m)`. In `ParseUtcTime`, `d > DaysInMonth(y, mo)` spills onto a third line. The ternary in `LogReader::readDataLine` breaks right after the `=`. The final `*seconds` assignment in `ParseUtcTime` is split in the middle of the `static_cast<double>(...)` argument, with `offset)` stranded on its own line. None of this is wrong, but it does not match what the formatter produces under the project's current width and brace rules. The cause is probably that these lines were wrapped by hand, or under an older, narrower setting.

I plan to run the formatter over the file rather than adjust lines by hand. That is the only way to make sure the result is stable: a second run must leave it untouched. The changes follow directly. Free functions stop being collapsed onto one line. Conditions pack operands up to the width limit. The ternary in `readDataLine` breaks before `?` and `:` instead of after the `=`. The `*seconds` expression keeps the whole cast on one line and puts `frac` on the next. I am not taking the chance to restructure any of this logic. Doing that together with a whitespace pass would hide real edits inside a large reformat.

The risk in a pass like this is a slip that changes meaning, so I want to confirm that only whitespace moves in this file. The operand order inside each `||` chain has to stay exactly as it is, because short-circuit order decides which checks run before which. In `ParseUtcTime` that means `Digits(s, 0, 4, &y)` stays before `s.size() < 10` and the `s[4]` and `s[7]` checks. The arithmetic in the `*seconds` line must keep its grouping: `DaysFromCivil(...) * 86400 + h * 3600 + mi * 60 + sec - offset`, cast to double, then `frac` added.

The same pass touches the other sources too: the history header's const `operator[]`, the file-loading code, the plot layout and paint code, the column-reduction helpers, and the command-line parser. Most of that is also pure rewrapping. In the command-line parser, though, the unit `switch` in `ParseTimeArgument` becomes a lookup into a units string with a matching seconds table. That is a small code change, not just whitespace, so it needs its own check that `s`, `m`, `h` and `d` still map to 1, 60, 3600 and 86400 and that any other suffix still returns false.

Existing tests should pass unchanged, and that is the main thing to confirm. For this file I would want coverage that pins parse results across the rewrapped conditions. For `ParseTimeOfDay`: `23:59:59` is accepted, while an out-of-range hour, a wrong length or a misplaced colon is rejected. For `ParseUtcTime`: 29 February in a leap year versus a non-leap year, month 13 and day 0 are rejected, and a timestamp with a fraction and a signed offset gives the expected seconds. Re-running the formatter afterwards should then produce no further changes.